Building an outline point by point through QV_Poly::AddPoint recomputes the ring's orientation after every accepted point. For outlines of thousands of points, such as the ones that come from corridor terrain or coordinate lists turned into fills, that means summing the area thousands of times. I want a way to add a whole list of points at once. It must give exactly the same vertices, codes and orientation as adding them one at a time, but compute the orientation only once.

Today AddPoint does four jobs in one body. It starts the ring with the first point. It skips a point within tolerance of the last vertex. It closes the ring when `close` is set and the point matches vertex 0, provided there are at least 3 vertices. It calls UpdateClockwise on every path that changes the polygon. Callers like CreateElementFromCoords2D loop over their points and call AddPoint, so the orientation, an area sum over all vertices, is recomputed per point, which is quadratic overall. I'll pull the append logic into a file-local helper. The helper reports through a `changed` flag whether it touched vertices or codes, and leaves UpdateClockwise to its caller. AddPoint keeps its return value and calls UpdateClockwise when changed. A new AddPoints runs the helper over the list and updates the orientation once at the end, if anything changed. Points after closure, or a too-early close, are rejected exactly as before. This keeps one copy of the rules rather than a second loop that could drift.

The test should compare, over many random inputs, polygons built one point at a time and polygons built in bulk. It checks vertex count, code count, coordinates and `clockwise`. Points should lie on a small lattice so that repeats of the last point and of vertex 0 happen often and rings close early. `close` should vary, as should a zero or nonzero tolerance, and empty lists must be included.